When the command-line tool cannot write its standard output (a full disk, a closed pipe), it exits with the refused status even when the command already installed, uninstalled or exported a pack. Scripts then believe nothing changed when files did. Two related problems: if the program is started with a standard stream closed, the first file it opens can take that descriptor, and printed text lands inside the lock or pack file. Also, an install or uninstall should stop before changing anything if its account of what it will do cannot be written. A refused exit should always mean nothing was changed.

Today main passes every outcome through Finished, which calls FinishOutput. That function flushes stdout, prints "Cannot write the output" on failure and returns false, and Finished then turns any status into kRefused. So a successful install whose output was lost looks exactly like a refusal. I want a separate exit status, kDoneOutputLost, for a command that changed files and then lost its output. Finished needs to know whether the request writes, so it takes a changedFiles flag that comes from a new ChangesFiles(request). That function treats List, Show, Check and Packs as read-only and everything else as writing unless it is a dry run. Only when the status is kSuccess and files changed does it report "the command was done all the same" and exit with the new code. Every other case keeps the kRefused behaviour.

To make that work, FinishOutput becomes OutputFailure. It returns the reason instead of printing it and clears the stream's error flag, so each failure is reported once. That lets install and uninstall check their printed plan through a callback that runs before they change anything, and throw so they stop with nothing done. Main prints the final message itself. Export can only list its files after the pack is in place, so a lost listing there is exactly the case the new code covers.

The closed-stream case is separate and has to run before QCoreApplication opens anything. On non-Windows systems, for descriptors 0, 1 and 2, if fcntl F_GETFD fails I open /dev/null read-only. That holds the slot, and writes to it fail rather than landing in a file. Opening in descriptor order fills the lowest free slot, which is the one just found closed.

Tests should check four things. An export whose stdout goes to a full device exits with 4. A dry run or a list in the same situation exits with 1. A run with stdout closed leaves the lock and pack files free of printed text. An install whose plan cannot be written changes nothing.